The card subcommand's argument parsing for contact targets and its terminal-text conversion, ParseTargets and ForTerminal, sit in a file-local namespace. Nothing outside this file can reach them, so they cannot be unit-tested directly or reused. They should become ordinary functions that other code and tests can call. The help, usage and list-printing helpers should stay private to the file.

Today the anonymous namespace opens before kHelp and closes after PrintList, so it holds ParseTargets and ForTerminal as well as Usage and PrintList. ParseTargets splits the text on commas and returns false unless there are exactly four parts. ForTerminal converts ANSI text for the console, using the platform's AnsiToWide and Utf16ToUtf8 on one branch of the preprocessor conditional. Both have internal linkage, so a test cannot link against them. I want to keep the private helpers private and only widen the two functions worth testing. So I move Usage and PrintList up to sit right after kHelp, close the namespace there, and leave ParseTargets and ForTerminal after it with external linkage. I don't just drop the namespace, because that would also expose Usage and PrintList.

One consequence is that PrintList now comes before the definition of ForTerminal. It therefore needs a declaration in scope, probably in the header that declares RunCard, along with ParseTargets so tests can include it. With external linkage I need to make sure no other file defines a function with the same signature, or the link will break. A test should pin down that ParseTargets accepts four comma-separated fields and rejects three or five. It should also check that ForTerminal passes plain ASCII through unchanged.